The settings file still stores a print preview page count that nothing in the application reads any more, and the settings class still exposes it. I want that setting gone. Existing files that contain it must keep loading normally, with recent files and other settings intact, and the stale key should disappear from the file the next time settings are saved.

Right now CAppSettings::Load resets m_previewPages to 0 and then reads the PreviewPages integer from the Settings group, clamping negatives to 0. Save writes it back only when it is not 0. PreviewPages() in the header hands the value out, and the header's opening comment lists it among the kept settings. Nothing consumes the value now, so carrying it is dead weight. I will remove the key constant, the member, the getter, and the reading and writing, and fix the header comment. I am not keeping a read-and-ignore path, because an ignored value has no purpose. Zoom and the register folders keep their current handling.

The edge case that matters is a file written by an earlier build that still has PreviewPages=3 under Settings. Loading must treat it as a sound file, not a corrupt one, and must still pick up the other groups. Saving should leave no PreviewPages entry behind. Whether Save starts from an empty key file or merges into the existing one still needs a look, because that decides whether the old key really drops out. The tests change to match. The round-trip test stops asserting PreviewPages() and the absence of the key. The corrupt-file test now writes a file that holds both a recent entry and PreviewPages=3. It checks that the recent file loads, that File1 survives Save, and that PreviewPages is absent afterwards.